Saving a survey over a name that is a symbolic link replaces the link with a plain file. Saving over an existing survey drops its permissions. Saving onto a folder name is not refused up front with a clear message. Saves should write through links so the link stays, keep an existing file's permissions, and refuse non-regular names with "not a regular file". The library's file writer already follows links, and both writers should follow them the same way.

Today `FollowLinks` in this file walks the last component's symbolic links by hand. It loops up to 40 times with `lstat` and `readlink`, joins a relative target onto `FolderPart` of the current name, and returns the first name that is not a link. If it exhausts the loop, it sets `ELOOP` and throws `InputOutputError`. `OutputFile` then creates its temporary in `FolderPart(target_)`. The survey writer has none of this. It opens `fileName + ".part~"` and renames that onto `fileName`, which turns a link into a regular file and gives the result default permissions. Rather than copy the loop into the survey code, I am moving it into a shared `ResolveLinkTarget(path, target)` that returns false when it cannot finish. `FollowLinks` becomes a thin caller that keeps its `ELOOP` error, and the local `FolderPart` gives way to `FolderOf`, probably from the text header, which needs a check that it keeps the trailing slash and returns empty for a bare name.

The survey writer resolves the target and stats it, refusing anything that exists and is not regular. It creates a short randomly named temporary with `O_EXCL` in the target's folder, and after a good write copies owner and mode onto it before renaming it onto the target. The test should pin four things. The link stays a link. The real file receives the smaller survey and keeps its permissions. Saving onto a folder fails with "not a regular file". No stray temporary remains, so the folder holds exactly three entries.